Tests that swap out the system clock setter have to remember to put the real one back. When one forgets or fails early, the fake setter leaks into later tests. Test support code needs a way to read the currently installed clock setter, so it can save it and restore it automatically.

Right now ZemiHelper keeps its clock setter in a function-local static, reached through an anonymous-namespace accessor named clockSetter(). The only public controls are setClockSetter and resetClockSetter. Reset always puts back systemClockSetter; it does not restore whatever was installed before. So a test fixture cannot save the current setter and hand it back later, and each test has to call reset by hand. The tests show this: one test calls resetClockSetter at its end, and another fixture calls it in cleanupTestCase.

I want a public static ZemiHelper::clockSetter() that returns the installed setter. The private accessor takes that name today, so I rename it to installedClockSetter, and setClockSetter and setSystemDateTime go through it. I drop resetClockSetter instead of keeping it beside the getter. Save and restore covers what reset did without two ways to do one thing. Every caller of resetClockSetter has to go, and the header declaration changes to match. The probable replacement is a per-test seam guard (TestSeams) that saves the setter and restores it. Tests should check that a setter installed in one test is gone in the next, and that setSystemDateTime still sends all six strings to the installed setter.